The physics module still reaches instances, object types and the running room through a table of callbacks that the world layer has to install at start-up. Every program and test that builds a room with a physics world must remember to call that installer first, or binding fixtures silently has nothing to work with. I want the physics engine freed from that link, with the instance-facing work (binding fixtures to instances, finding the current world) owned by the world layer, so that no installation step is needed anywhere.

Today the physics module holds a link table of function pointers: the current world, an instance's physics-object slot, its placement, collision-pair partners, parent type, frame rate and world attachment. PhysicsLink_Install fills it, and World_Init, one instance test and the PhysicsRoom helper in this file all call it. Here the PhysicsRoom constructor installs the link before making a CPhysicsWorld with kScale at 60, and the box scene and the chain scene bind fixtures through the member room.physicsWorld->BindFixture, which needs those callbacks to place a body at the instance and store it in instance->physicsObject.

The cleaner direction is to give the world layer a free binding function in a new PhysicsBodies header that reads the instance directly, and to drop the link table altogether instead of keeping it and only making installation automatic. With that in place, this file no longer calls the installer. Each BindFixture call becomes a call to the free function with the world as its first argument and the same fixture, instance, offsets and the final false flag, so what the scenes build stays the same. The chain scene still reads previous->physicsObject->body to make revolute joints, so the new binder must keep filling physicsObject. CInstance::CreatePhysicsObject, the builtins' Bind helper and other callers need the same switch, and the builtins must find the world without the link.

A test should pin down that, with no install call anywhere, binding the wall and the grid of boxes yields one body per instance, and that every chain link has a body the joint can use.